People who stick QSO labels on pre-printed QSL cards have no way to get those labels today, either from a batch run or from the File menu. What is wanted is a label for each card that printing would fill, either as a roll of label-sized pages or on label sheets starting from a chosen place. It should also be possible from the command line as --export-labels.

This header declares the batch entry points. Each takes argc and argv, and a dispatcher switches on BatchCommand to call them: PDF export, PNG export, ADIF export, import, send. Labels need the same shape, a RunExportLabels entry point. It takes an output PDF, an optional template, --sheet NAME (or list), and --start K. The dispatcher gets a kExportLabels case that calls it. I keep it next to the PDF and PNG exports rather than folding it into RunExportPdf as an option, because a label page differs from a card page and because sheet selection and start place are its own arguments.

The return codes need to be stated in the comment. It returns 2 for a sheet or place that can't be used, and 1 for no QSOs or an unwritable file. The GUI side gets a kFilePrintLabels action with a status string. A test should pin down that with an empty QSO list the action reports "no labels to print: the QSO list is empty" before any dialog opens. The argument parsing and label layout still need a look in the implementation file.